A module can unregister its custom-data object on its own thread while the host's audio thread is still running the render callback of a published real-time plug-in. That callback is handed a pointer to the host-owned block. Today, unregistering frees that block at once. An engine call in flight, or the next one, can then read freed memory or reach into a module that has already torn down its process. Once the module unregisters the object, no engine call should still be reading the block or calling the module for it. Later calls should output silence.

Right now the registry keeps each custom-data block in a `DataBlock` map entry holding a `unique_ptr<uint8_t[]>` and a length. `noticeLocked` creates the block, or reuses it when the length matches, and writes its address into the slot the module named. `completePlugIn` copies the raw pointer and length into `PublishedPlugIn`. `unregisterObject` takes the mutex, logs the event, and erases the object from `kinds`, `workers`, `blocks` and `published`. Erasing from `blocks` frees the bytes immediately. Any `RealtimeEngine` built from that `PublishedPlugIn` still holds the raw `customData` pointer and keeps passing it to the module's callback on the audio thread.

The root cause is that two lifetimes are tied together with nothing to coordinate them. The registry owns the memory, while engines only borrow it, and the engine never takes the registry mutex on the audio thread. That has to stay true: locking there would block real-time rendering. Unregistering also means more than "free the bytes". Once it returns, the module goes on to free whatever the block names, its own process state, so a render call that starts afterwards is just as wrong as a read of freed memory.

I'll turn the block into a shared object with its own small protocol. The registry map and every engine hold a `shared_ptr` to it, so the bytes outlive whichever side lets go last. On top of that it carries an in-flight call counter and a withdrawn flag. An engine call increments the counter, then checks the flag. If the block is withdrawn it undoes the increment and skips the module. `withdraw` sets the flag and then spins with yield until the counter drains to zero. Everything uses sequentially consistent ordering. That way either the engine sees the flag, or the withdrawer sees the increment, and neither can miss the other. Shared ownership alone would keep the memory alive but would not stop a call from reaching a torn-down module, and a mutex is ruled out on the audio thread. Spinning on the module's thread is acceptable because a render call is short.

In `unregisterObject` I move the block's `shared_ptr` out of the map while holding the mutex, then release the mutex and call `withdraw`. Engine calls never take the registry lock, so waiting without it cannot deadlock, and other registry users aren't stalled. An unknown object still returns `kRefused` after the event is logged, before anything else is touched. A data object that publishes again with the same length keeps its block, as now. A different length replaces the block, and an engine holding the old `shared_ptr` keeps the old memory alive. Fresh blocks must still start zeroed. The old code memset them explicitly. `std::make_unique<uint8_t[]>(length)` value-initializes, so the constructor covers that.

Beyond this file, the header needs the new class and the map type change, and `PublishedPlugIn` gains the shared pointer. `RealtimeEngine` needs to keep that pointer and wrap each render in an RAII hold. When the hold is refused, the render fills the engine's outputs with silence, returns the output count, and never calls the module. Render must still allocate nothing, and the hold is only atomics, so that holds.

Tests should pin down several things. Unregistering the data object makes later renders return silence and not invoke the callback. The engine's copy of the block stays readable after the registry drops it. Republishing with an unchanged length keeps the same address. One more test should run renders on another thread while unregistering. It checks that once `unregisterObject` returns, the callback is never entered again and no render is still inside it.